The Kinds dialog always opens on the first kind's Max file, even when the kind picked or typed in the main combo box is another. This is true however long the list. The dialog should open on, and show, the kind the user is working on, so their edits go to that kind.

Today the KindsDialog constructor takes the entries, files, join flag, seed and seed fault, then an optional owner. Once the table is built it always makes row 0's MaxFile cell current and calls showVariationOf(0). Typing or F2 therefore lands on the first kind, not the one named in the combo box. The fix is to add a `chosen` index parameter. I place it before `owner` and default it to 0, so existing callers that pass only the required arguments keep working. Callers that pass an owner positionally, as EditKinds does, must now pass an index first. It is an index and not a combo text because the caller already has the entries and can work out the place.

Inside the constructor, an index that is out of range falls back to row 0. With zero rows nothing is selected and Browse stays disabled, as now. I also scroll the current index into view so that a row far down a long list is visible. On the caller side, EditKinds needs a helper that matches the combo's kind number against the entries' numbers, treating "05" and "5" as the same kind, and then uses value_or(0). Tests should pin down which row the dialog opens on, the fallback for an out-of-range index, and the helper's matching of padded numbers and of text that names no kind.